The QML helper utilities (image size, preload, format lookup and the test size query) depend on the QML image provider even though they only need the shared frame cache behind it. This ties non-view code to a view-layer class. The helpers should work straight against the process-wide frame cache. The test helper must still report the size the user interface would see, including the 8 x 8 fallback when an image fails.

Right now QMLUtil reaches everything through getImageProvider(). imageSize calls TWImageSize, loadImage calls preloadImage, and imageFormat checks isCached. testGetImageSize calls requestImage and takes the size of the QImage it returns. The provider is only a front for the process-wide cache, so I point these calls at getFrameCache() and include the frame cache and image headers in place of the provider's header. The first three are direct renames. I am assuming the cache exposes the same calls, and I still need to check that against its header.

The test helper is the delicate one. requestImage returns a QImage, and when there is no image it returns the provider's failure image. deliverImage, which the provider has held privately until now, returns a shared_ptr to an Image, or null on failure. To keep the helper reporting what the UI gets, I take FrameCache::sizeOf of the delivered image when there is one, and QSize(8, 8) for null, matching the failure image. I leave a comment saying so.

The provider's private deliverImage and its delegate member come out, because the cache now owns them. The provider should probably forward its calls to the cache. Tests should pin down the size of a valid frame and the 8 x 8 result for a missing file.